Two ways of starting the app leave it unable to guard against a second copy. First, if a folder, a named pipe or a link sits where the running copy's socket belongs, the copy probably cannot listen, so a later start has nothing to hand over to and nothing explains why. Second, when the session has no runtime folder, the guard falls back to a predictable name in the temporary folder, which anyone can create first: a folder open to others, a link, or another user's folder. I want both cases handled. Whatever blocks the socket should be kept aside under a ".corrupt" name and logged, and the running copy should listen so a second start still hands over. If the socket cannot be made at all, for example because its path is too long, that should be logged. When the temporary folder cannot be used, the guard should move to a folder in the user's own cache and log which folder it could not use.

Right now the single-instance code does its own lock-file checks. It has a `problemWith` helper that names what is wrong with a path: a link, a folder, a named pipe, a special file, another user's file, or a file its owner cannot read and write. It has `openLockFile`, which opens without following links or blocking and sets the mode to 0600. It has `lockFolder`, which takes turns on the folder with `flock` for up to `folderLockPatience`. The preferences code has a similar check of its own, `isOtherThanRegularFile`. The same idea is written twice, and the socket path gets none of that care.

I plan to move the "look, take turns, move aside" logic into the shared lock. The preferences comment already says the lock moves the thing aside, and the preferences tests gain a case where two writers find the same FIFO. The single-instance code can then drop its private helpers and rely on the shared pieces. The socket path still needs its own handling. Before listening, anything standing at `serverName()` that is not our socket is moved aside with `AsideFile`, and one log line says it was "kept it as" the aside name. If the socket still cannot be made, the log says it "could not be made" and `listen()` returns false. I chose moving aside over deleting because it matches how preferences already treat a bad file and keeps the evidence.

For the fallback folder, `defaultRuntimeDirectory` should accept an optional log. When `XDG_RUNTIME_DIR` is unset and the name `io.velorn.Pulsegrove-<uid>` under `TMPDIR` is a link, open to others, or owned by someone else, it should return a folder under `XDG_CACHE_HOME` named `Pulsegrove/runtime-<hostname>`, with mode owner-only. I include the host name because a cache folder may probably be shared between machines, and a socket or lock made on one host means nothing on another. The log line must include the full path of the folder that was rejected, so anyone reading it can find the planted folder.

There are edge cases to cover. A link on the socket path has to be moved as the link itself, not the file it points to. The aside entry should keep the type that was placed there. There must be exactly one log entry, not one per retry. A second call to `defaultRuntimeDirectory`, without a log, has to reach the same folder, or the second start would look in a different place. A folder owned by another user can only be set up by root, so that case runs only when the effective uid is 0.

For tests in the socket area, I loop over the folder, FIFO and link-to-regular kinds from `HostileFile`. For each one I check that `claim()` returns primary and that `listen()` succeeds. I also check that there is one log entry containing "kept it as", that the ".corrupt" entry has the same type as what was placed, and that a later instance is secondary and its `requestReopen` is served.

For the unreachable case, I use a 100-character folder name, which makes the socket's path longer than a local socket's address allows. `listen()` should fail and the log should contain "could not be made". For the fallback, I set the three environment variables with `ScopedEnvironmentVariable`, plant each case, and check the returned folder and the log. Then I run a primary and a secondary through the hand-over and finally assert that the cache folder's permissions are exactly owner_all.